Several client-record and agenda screens each carry their own copy of the same small helpers. There is a "today as a short date" function, a keystroke filter that allows only digits plus a separator, backspace and delete, and a local delete-key constant. These copies are duplicated and can drift apart. I want these screens to use the shared project facilities, so every date and numeric field filters keys and fills in today's date the same way, with no change in behaviour.

In this file, the hotel/grooming date boxes TxtHotelEntrada and TxtHotelSaida use a file-local Hoje() when they get a double-click or Enter. Their KeyPress handler zeroes any key that is not a digit, '/', ui::vbKeyBack or the local kDelete (127). CmdTosaContab_Click also calls Hoje() to prefix the bookkeeping text. Hoje is repeated in the accounts and agenda files, and kDelete and the digit filter in the accounts and CEP files. I'm removing the local copies. The date calls go straight to vb::ShortDate(vb::Today()). The filter becomes ui::KeepNumberKeys, which takes the extra allowed characters as a string: "/" here, "," for money fields, nothing for the CEP box.

I could keep a local Hoje() wrapper, but one shared call expression is simpler than one wrapper per file. The filter, though, is worth centralizing, because each copy had to remember both backspace and 127. The Enter branch still runs first and sets keyAscii to 0, so it isn't filtered afterwards. A test should check that KeepNumberKeys keeps digits, backspace, 127 and the given extras, and zeroes everything else, including the other separator. While I'm in the sibling files I'll also swap the local Campo helper and CaminhoBanco for vb::TextOrEmpty and common::MainDatabasePath. I should check that nothing else in these files still refers to the removed names.